Every window test repeats the same widget-poking helpers: finding controls by name, clicking lines, typing into fields, checking fixed pitch, and showing a window and waiting for it to become active. Some of these live in a club/flyer-specific driver, and others are copied into each test class. The tests should share one general driver instead, so that the helpers stay consistent and new window tests stay short.

In the club window test, open() builds a ClubWindow, stores it in m_ui.window, calls show(), and then verifies QTest::qWaitForWindowActive. The flyer test does the same three steps. The liberation and bird tests each carry their own private copies of find, click, clickLine, typeInto and fixed-pitch checks. The main-window test calls findChild by hand. All of this is the same behaviour with slight drift between copies. For example, one find reports the missing control's name and another does not, and clickLine is bound to a single list in each copy.

I'm moving these helpers into a general widget driver. The club test then includes that driver instead of the club/flyer-specific header, and it opens its window with one call that assigns the window, shows it and waits for it to become active. That call returns a bool, so QVERIFY still guards it. The label() helper keeps using m_ui.find. Whether m_ui's declared type still matches needs a look. The test should still fail cleanly if the window never becomes active.